In the mail import, a full run whose POP3 login fails reports LoggedIn as false but leaves the error reason empty, so callers cannot say why. The connect-and-login steps and their log lines are written twice for POP3 and twice for SMTP. A failure to store the last download date is silently swallowed. Message files built from bytes are added by hand in several places, and a failure halfway leaves a half-built file entry in the list. Wanted: the reason is always reported, the log lines match on every path, the date failure is logged without stopping the run, and file adding is shared and cleans up after itself.

Today TMailImport splits connecting across three places. TestLogin and Run each build the mail::Pop3Session themselves, and each has its own catch and failure log line for when the constructor throws. Both then call Login. Login writes the "připojování" line, tries pop3.Login(), always writes "LOGIN done", and then writes either the connected line or the failure line. It returns only a bool. Because of that, when the login itself fails, Run sets LoggedIn to false but result.Error stays empty. The reason only reaches result.Error when the constructor throws. That gap is the real defect. The duplication is what let it happen.

I want one Connect that builds the session, logs in, and hands back a std::unique_ptr<mail::Pop3Session>. On failure it returns nullptr and writes the reason into a QString passed by reference. Run can then pass result.Error straight in, and LoggedIn becomes simply whether a session came back. I considered keeping Login and having it return the text instead of a bool. That would still leave construction and login in separate try blocks in two callers, so I fold them together. The log lines must keep their order. "LOGIN done" has to appear whether pop3->Login() throws or not, so I use an inner catch that writes it and rethrows. The outer catch then writes the failure line once. A construction failure never reached the "připojování" line before, and it still won't, because that line is written after the session is built. One difference to note: the old TestLogin called Close even after a failed login. Now a failed session is just destroyed inside Connect. I need to check that the session's destructor tidies up the connection.

The SMTP side in TMailSend has the same split. TestLogin and Run each construct, log and log in, with identical lines. I give it a matching Connect with the same contract, so TestLogin becomes a null check and Run reuses it for result.Error. The header needs <memory> and a forward declaration of mail::SmtpSession. The label lambda in Run wraps its save in a hand-written BeginWork/CommitWork/RollbackWork. I route that through SaveInBracket, the same bracket I use for the connector save.

RecordLastDownload already treats a failed save as costing only the date shown in the connector's window. But its catch discards the exception without a word, which makes a broken save invisible. I keep the run going but write an "***POP3*** ERROR:" line with ErrorText(e). The save itself moves into SaveInBracket in place of the inline transaction.

The local AddStoredFile helper builds a TQDMstoragItem by hand: NewItem, SetModel, InitNew, SetNew, BeginEdit, set typfil, LoadFromBytes, EndEdit. A test fixture elsewhere repeats the same sequence, and TQDMstoragList::SetFile has a third copy that loads from a path. Only SetFile frees the item again when loading throws. I pull the common part into a private AddNew on the list that takes a loader callback and frees the item on failure. SetFile's add branch and a public AddFromBytes both go through it. ImportMessage then calls row->GetFiles().AddFromBytes for the HTML part and for attachments, with the same names and file type as before. The fixture shrinks to one call.

Tests should pin down several things. A Run with a server that rejects the login must return LoggedIn false and a non-empty Error, for both POP3 and SMTP. The POP3 log must keep "připojování", "LOGIN done", then either the connected line or the failure line, on both paths. AddFromBytes must leave no item in the list when LoadFromBytes throws. A failing connector save in RecordLastDownload must produce the ERROR line and must not abort the import.